Notes held under a fermata on the last notes of a score get cut off: playback stops, or loops back to the start, while they still sound. Inside a piece, a held note also overlaps the next note of its voice. The WAVE export dialog shows a length taken from the layout's total, which can disagree with the actual playback. Wanted: held notes ring out fully at the end of the music and give way to the next note of their voice, and the export dialog shows the true playing time.

Today the walker counts sounding notes down inline in Pass, in step f. When the last visit ends it either starts again for Repeat or finishes, and anything still in sounding_ is cut. A note whose countdown runs past its written end, because a fermata or a longer drawn playback length holds it, therefore loses its tail at the end. Inside the music it simply overlaps whatever its voice plays next. I'll move the countdown into RunDown so it can run without events. I'll also add HeldOver: a note whose elapsed ticks (Length minus Countdown) have reached RealLength minus PlayOffset while Countdown is still positive. At the end of the walk, as long as any sounding note is held over, Pass keeps running down and returns Tick, counting passes and elapsed time. It does this before the Repeat restart, so the restart waits too. In PlayNote, a new non-tied note with a voice ends that voice's held-over notes first. Ties are excluded because a continuation must keep its sound going.

The export dialog should stop trusting TotalMs. A tempo mark within a measure or a jump makes the layout's total differ from real playback. So I'll add PlayLengthMs, which drives a walker with a silent sink from the start at the opening tempo and returns ElapsedMs. The dialog settles the score before reading and calls it. Tests should check that a final fermata extends the elapsed time, that a held note ends when its voice's next note starts, and that ties are unaffected.